The POP3 daemon has no way to upgrade a plain connection to TLS. Today TLS is all or nothing: with -s every connection speaks it, and on port 110 everything stays in clear. Clients that expect STLS on the plain port cannot protect their credentials there. The wanted outcome is an option to offer STLS on a plain listener, and a stricter option that refuses a login until the client has taken it.

At present the root connection process learns whether the session is TLS from a flag that run_session passes into take_handover, which is settings.use_tls. With TLS it returns the socket pair and leaves the pre-login process running as the TLS end. Without TLS it kills the pre-login process and keeps the client socket. Once STLS exists, only the pre-login process knows whether the client took the upgrade, so that flag is no longer enough. I have the pre-login process report it in the handover itself, as a second message type, message_handover_tls. take_handover then drops its bool parameter and reads the type of the message.

receive waits for one wanted type, so I let it accept either handover form when message_handover is wanted. After decoding, I check the kind against the settings. A TLS handover is allowed only under use_tls or offer_stls, and a plain handover is refused under use_tls, with "handover of the wrong kind". This way a pre-login process cannot claim a state the configuration never permits.

One case is new: TLS after STLS on a plain listener. The pre-login process stays on as the TLS end, as it does under -s. This process, though, still holds the client socket and the context it loaded for STLS, so I close client_fd and call channel::tls_end. Under -s both are kept as they are now. Tests should cover a plain handover under -s, a TLS handover with neither -s nor -S, and an STLS session, checking that the session runs over the pair and the pre-login process is not killed.